The test helpers that fake opponent cars and course-model batches build their transform batches, pre-projection vertices and frame primitives by hand. They pick batch ids, source classes, origins and model roots themselves, so the opponent detail tests check the detail pass against data a real render bridge might never produce. These fixtures should come from the same path the game's events take: a real render bridge fed by the SH-2 bus, with the frame rebuilt from its ring records. A test should also be able to say which model the draw routine was given and which copy the loader actually read.

Today `world_batch` fills in a `TransformBatch` field by field. It sets a caller-chosen `stable_id`, `track_world`, origin 1, shift 11, `source_begin` at root + 4 + 6·first, and the matrix words. `add_opponent_car` goes further. It invents a batch with origin 2 and a given id, projects each coarse vertex through `project_fixture_vertex` into hand-filled `PreprojectionVertex` records, and builds primitives with `NativeSceneBuilder`, counting quads, triangles and opponent primitives into the frame itself. Every identity in those scenes is the fixture's guess about what the bridge does, not what it does.

That matters most for the opponent detail pass, which keys on batch identity, model root and the record context. The existing invalid-batch test shows the problem. It corrupts a vertex's `source_address` by 2, a state the bridge would never emit. The real failure the pass has to reject is different: the routine is handed one model (R13), but the loader reads vertices from another copy. I want the fixture to express exactly that.

So I'll route both helpers through `test::SceneCapture`, which drives a real render bridge. `world_batch` will slice the model's vertices from `first` on, clamping `first` to the model size. If nothing is left it reads one default vertex, so a read past the end still yields a batch. It sets `model_address` to root + 6·first, which keeps vertex 0 of the read at the old `source_begin`, then returns the capture's last batch. The id parameter becomes an origin parameter, so origin 2 (the built-in command-02 loader) can be asked for. Any caller passing an id still needs a look. For cars, a small `OpponentCarDraw` carries the matrix, the routine's model root, the vertex address the loader read, and the record and component indices. `add_opponent_car` sets the opponent-record context on `CaptureDraw`, the perspective numerator from the retail world policy, and a slot base that advances 0x200 per batch already captured so cars don't share projected-vertex slots. It then publishes each drawn command as a ring polygon. That polygon takes its corners from the decoded primitive's indices up to `count`, its palette, its opcode as control, and alternate raster from attribute bit 0x2. The scene keeps its capture, and `rebuild()` refreshes vertices, batches and the frame through `build_native3d_scene_frame`. The function returns the bridge's batch id.

I considered keeping the hand-built path and just aligning the numbers, but that keeps two sources of truth that can drift apart again. The capture helper already exists for other scene tests.

This needs supporting changes in the capture helper. `CaptureDraw` needs opponent record fields that mark the vertex as class 3 and copy the record context into vertex events. `capture_polygon` must accept a span, since the corners come from runtime data rather than an initializer list. A model held in SDRAM should carry no list header, because only cartridge models have one. The opponent detail tests lose their fixed `kBatch` and should read the id from `c.batches.at(0).stable_id`. The `car` helper now takes a model root instead of a batch address.

Tests should pin down several things. A car whose loader read `kCoarse + 0x100` while the routine was given `kCoarse` counts as one batch and one invalid batch, with no promotion and the frame's primitives left as drawn. Emitted detail primitive ids should derive from the bridge's batch id. A capture-level test can check that the game's fixture scene cars actually reach the detail pass.